FileEntry currently keeps its full path as a public string member that callers fill in and read directly. The path should be supplied when an entry is added to the candidate array and read through an accessor, so that how paths are stored can change without breaking callers. This test helper has to follow that API.

The Search test helper's SetClasses builds a FileEntry for every relative path in each group. It sets entry.path to tree.Path(relative), runs lstat on that path to fill in attributes for anything that is not a regular file, and then passes the entry to app.candidates.Add. The helper that reads the groups back takes entry->path and cuts off the root prefix. Now that the path is no longer a plain field, both places break. Elsewhere, callers are moving to an Add overload that takes the path and the entry, and to an entry->Path() accessor.

I'll compute the full path once into a local variable and use it for lstat. I'll pass it to Add(path, entry) instead of writing a field. On the way back out I'll call Path() and substr(rootLength) as before. Size, device and inode still come from the listing, and attribute detection stays as it is. The existing group assertions are what check that paths come back unchanged after going through the new storage.